The 3D-channel manufacture window now has a signal test, but its tests have no simulated board to run it against. They need a board whose five channels face the stand's targets at the reference distances with good-board amplitudes, so the signal test has a known-good case to pass.

This test fixture already builds sensor configurations by overriding a base config. One such helper zeroes every board test's durationMs and sets the tilt output angles. The stand window row now carries a signal test, factory::stand3dSigtest. The simulated sensor has also gained a stand-signal part that overlays the Modbus read registers. Nothing in the fixture enables either the stand or that signal part, so the signal test would have no targets to read. I'll add a static helper, facingTargets, that takes a config and returns it modified. It enables c.stand and sets ownZl0 to 0. It copies factory::kStand3dReferenceMm into each regDistanceMm slot and enables c.standSignal.

I'm copying the reference table index by index, not hardcoding distances, so the fixture follows the constants the signal test checks against. The loop is bounded by regDistanceMm.size(), so it relies on the reference table having at least as many entries. That needs checking. I'm setting ownZl0 to 0 because a nonzero value probably shifts the measured distances. A test should pin down that a board built with this helper passes the signal test. Probably a second case should break one distance or amplitude, for example through setStandSignal, and see the test fail.